Several C++ sources, including this test file, are not laid out the way the project's formatter lays them out. Long QCOMPARE calls, wrapped string concatenations and continuation lines sit at the wrong indent, so a format check flags them and later edits pick up unrelated reflow noise. Bring these files to the formatter's layout without changing any behaviour.

In this test, the QCOMPARE on shown.first().text keeps the expected message on the same line as the macro. Its QStringLiteral spills past the column limit, and the second line is aligned under the literal. The formatter wants the first argument kept beside the macro and the QStringLiteral on a fresh continuation line, with its second piece aligned beneath it. Other files have the same kind of drift: the ternary in syncColors, the MsgBox condition in writeBatchFile, the .arg() chain and a comment block in other tests. I only move whitespace and line breaks. Reflowing by hand a different way would just be undone by the next formatter run.

The text of the Japanese message must stay byte-for-byte the same, including every \r\n and the file name 夜間印刷.BAT. The question strings in the other changed test and in writeBatchFile must not change either. No test changes meaning, so the existing tests, passing unchanged, are the check. A formatter dry run should then report no further diffs.